When a control camera runs at 60 but records at 50 with synchronised data, its context menu should tick 50 as the rate in force. That matches how the Record page lists it. Right now the test for this case checks only the sent rate, the record rate and the data box. Nothing pins down what the menu shows, so the two could drift apart without anyone noticing.

The existing test drives a control camera at 60 with synchronised data on. It checks that 60 is sent, that `recordRate()` reads 50, and that the recorder uses the data box. It never looks at what the context menu offers. The menu is built from `view->menuState()` through `BuildCameraContextMenu`. If the menu kept the driven rate of 60 instead of the recorded 50, the user would see a rate ticked that does not match the Record page.

I'd rather extend this test than write a new one, because it already sets up the 60-read-as-50 situation. I'll build the menu from the view's state and walk the rate command ids from `cameracmd::ID_RATE_FIRST` through `ID_RATE_LAST` inclusive. I'll find the entry whose text is "50" with `FindCameraMenuEntry` and assert that it exists and is checked. Matching on text rather than a fixed id keeps the test independent of how the rate list is ordered. The test needs the menu model header included. It should run before `OnDestroy`, while the view state is still live.